When several marked files are removed, the tally of space won back counts every removed name at the full file size. A file with other names (hard links) frees nothing until its last name goes, so the total is too high, sometimes far too high. The tally should count a file's bytes only once its last name is gone. For files sent to the bin, that means once its last name has been binned.

Today `removeListed` walks `files_`, calls `removeIfUnchanged` on each one, and on `RemoveOutcome::Removed` adds `file.identity.size` to `removed.bytes`. Nothing asks how many names the file had, so deleting two links to one inode reports twice its size although nothing was freed for the first. The fix needs the link count read at the same moment the identity is checked, right before the removal. So `removeIfUnchanged` gets an optional out-parameter that `identityAt` fills from `stx_nlink`. Reading the count there, not in a separate stat beforehand, keeps it tied to the same check.

For `RemoveMethod::Delete` the count alone is enough. Each `unlinkat` drops the count, so a name seen with one link is the last, and only then do I add the size. The bin differs: moving a name into the trash keeps the link alive, so the count does not fall as I go. There I keep a map keyed by device and inode of how many names of that object this run has binned already. I subtract that from the reported count and count the bytes when what is left is one. If the count is already at or below the number binned, I treat it as the last name. Whether a move to a bin on another filesystem behaves like this probably still needs a look.

The marked-list summary elsewhere gets the same rule, so the figure shown before deleting matches what is reported after. Tests should pin down deleting all links to one file, deleting only some, trashing all, and trashing some. In each case the size should be counted exactly once, or not at all.